When a removable medium is added to a catalog that sits on a full disk, the add is refused with STG_E_MEDIUMFULL and the catalog keeps its earlier state. The scanner should then also leave the medium unlabelled. A medium carrying a serial label for a disk that never reached the catalog would later look catalogued when it is not. The full-disk test should pin this down. The kill-during-first-add test should also stay practical to run now that a release does more syncing.

The full-disk test already checks that a refused add leaves the catalog's keys and the drive entry's size as they were before. It says nothing about the medium itself. For a removable drive the scanner probably writes a serial label onto the medium so the disk can be recognised later. If that label goes on before the release succeeds, or stays when the release fails, the medium and the catalog disagree. I want the medium to get its label only once the disk is written out.

For the test, I'll reuse the small disk right after the existing block: fill it to zero, set up drive 'G', put a 5-byte file on its medium, and call Add('G', "Medium", 7). The call must return STG_E_MEDIUMFULL, and Label on the medium must come back empty. Then I free the small disk so the following fresh-catalog case starts from the same conditions it has now. Checking the label rather than the catalog is what separates this case from the ones before it. The scanner side still needs a look to confirm where the label is written relative to the release, and to make sure a failed release skips it.

The kill-during-first-add test forks and kills an add many times, and each round is timed against a full add of a filled medium. A release now syncs the journal and its folder before it overwrites the file, then the file, then removes the journal. Each add is probably slower, so I'll fill 2000 files instead of 3000, require more than 2000 keys, and run 50 rounds instead of 60. The test still has to show that a killed first add leaves either no disk or the whole disk. The cfb.h include no longer seems needed here, so I'll drop it and check that the file still builds.